When the user asks for the recap cover sheet from the Tableau Récapitulatif window, nothing appears. The function behind it is an empty stub. It should read the cover sheet for the chosen TVA code and declaration date and show it in a preview the user can print or save as a PDF. Failures should be reported to the user rather than passing silently.

Today showRecapCoverSheet takes the datamodule, TVA code, declaration date and parent widget and does nothing with any of them. The recap window calls it, and the user gets no feedback at all. The pieces it needs probably exist already: readRecapCoverSheet to gather the data, recapCoverSheetReport to lay it out as a report::Report, and showReportPreview, which opens a ReportPreview window over the parent without waiting. I chain those three calls rather than building a dialog here, so printing and PDF export come from the shared preview.

Errors follow the pattern of the other declaration windows. A DeclarationError is shown through showMessage with its message, and a DbError goes to showDbError. Nothing is left half-open in either case, because the preview only opens once the report is built. A test should check that valid data opens a preview holding the expected report. It should also check that a missing recap or a database failure produces the matching message and no preview window.